When the tool writes its output past a file size limit (ulimit -f), the process is killed by a signal and prints nothing. The tool should treat this like any other failed write: print one line naming the output file and the OS error, then exit with status 1.

Today, when a write would cross the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ. Its default action ends the process, so the tool never gets an error back from the write. The user sees a dead process instead of our usual one-line message. The fix is to ignore SIGXFSZ once, at the top of run, before convert starts. The write then fails with EFBIG, which the existing write-error path should turn into "Writing x.track: File too large (os error 27)", just like any other failure. I prefer this to installing a handler or checking the limit ahead of time. Ignoring the signal lets the normal error path do the work, and nothing new needs to be reported.

For the test, I run the binary under /bin/sh with `ulimit -f 8` and exec it, so the limit applies to the tool itself. The input is a MIDI file with 2000 note pairs, which should produce output larger than 8 blocks. The test checks for exit status 1 and that exact stderr line. I still need to check whether a partly written output file is left behind on this path.